The test server's file handler can already fail a request or cut a body short. It cannot deliver a file slowly, though. Every download finishes almost at once, so a test cannot watch a client's progress display, cancel button or other mid-transfer behaviour while bytes are still arriving. I want a fault option, set through --set like the others, that sends a file's body gradually in fixed pieces with a configurable pause in milliseconds after each. The announced length stays correct, and the option must combine with the existing truncation fault.

Right now ServeFile hands the whole body to set_content unless files.truncate is set. With files.truncate set, it uses a content provider that announces the full file length and writes the first `sent` bytes in one sink.write, then returns false once the offset reaches `sent`, which ends the connection early. Either way, the client gets everything it will ever get in one burst. There is no window during which a transfer is visibly in progress.

I'll read a new files.pause_ms option and route through the existing content provider whenever truncation or a positive pause is requested. The provider already tracks the offset and stops at `sent`, so slowing it down only means writing at most a fixed piece per call, 64 KiB, and sleeping pauseMs afterwards. When there is no truncation, `sent` becomes the whole size, so a paused download still completes normally. When both faults are set, the body arrives in pieces and then stops at the truncation point, and the last piece is clipped to `sent - offset`. I considered one sleep before a single write, but that only delays the start; a client's progress would still jump from nothing to done. Sleeping on the server thread is fine for a test server, though it holds that worker for the transfer's duration. A zero or negative value, or something atoi can't parse, falls back to the unchanged set_content path when files.truncate is not set. The header comment needs the new option documented.

A test should pin down that with a pause the client sees the complete, correct body with the right length, and that progress moves in steps. It should also check that pause plus truncate still drops the connection after exactly N bytes.